Both the register and the triage commands check the patient age with copies of the same inline rules. The GUI and worklist import also format age text and birthdays through scattered helpers. I want one shared age rule so every entry path accepts, normalises and rejects ages the same way.

Today `RegisterCommand::run` handles the age by hand. It defaults the unit to 岁. If the last character is one of `CurrentStudy::ageUnits()`, that character becomes the unit and is chopped off. The rest goes through `toInt`, and the value is refused if it fails, is below 0, is above 150, or has more than 3 characters. On success `ageDigits` gets `QString::number(age)`, so leading zeros are stripped. The triage `add` command repeats this, with a slightly different empty-input guard, so the two copies can drift.

I'll move the parsing behind one shared parser and call it from both commands. The parser has to write normalised digits and the unit itself, because the caller no longer reformats them. The usage message and exit code 2 stay the same. Since `CurrentStudy` is no longer needed here, I'll drop that include. Tests should pin down that "35" gives 35 岁 and "6月" gives 6 月, and that "151", "-1", an empty string and "0123" are rejected.